When a session saved on another computer (for example a Windows show that names files like C:\Shows\Laser\tron1.ild) is loaded here, its frame files and vector fonts cannot be found, because the stored paths do not exist on this machine. The user then has to locate each file by hand. Loading should look for a missing file by name beside the session file and in a configurable list of extra folders. A file that is found in neither place should keep its stored path.

Today TXspCore::LoadSession clears the first anim slot, runs session::LoadSessionFile with the plain fontHook, and after a successful load refreshes the editors from the document. Whatever path the session stored for an anim slot's filename or a font choice goes straight through. A path from another computer therefore stays dangling. The cause is simply that nothing resolves stored names against where the files really are.

I'll look for a missing file in the session's own folder and then in the folders listed in the FramePaths option. That option is read from the [Files] section and uses ';' as the separator. Splitting and finding go into a helper in the session code, so this function only has to wire it up. A stored name that is not found falls back to its stored value. For fonts, I wrap the hook rather than changing LoadSessionFile. TTF fonts are system fonts and are left alone. A relative vector font path that exists under setup_.startDir must keep winning, because that is how bundled fonts resolve today. The wrapped hook then defers to fontHook if one is set, otherwise to RecordFontChoice. Anim filenames are fixed after a successful load, across all kSlotsPerKind slots and skipping empty ones, before RefreshEditors, so the grids show the resolved paths.

A test should save a session with Windows-style paths and load it. One file should be found beside the session, one in the second FramePaths folder (the first folder does not exist), and one should not be found anywhere and keep its stored path. A save after the load should write the resolved path.